When a program sets a report's device type at run time to a name no started library has registered, the setting is quietly ignored and the report keeps printing to its old device. Also, a preview with no preview window registered fails with a fixed English message. Both cases should raise an error in the program's language that names what is missing, so the caller knows why.

Right now `TppProducer::SetDeviceType` just returns when it isn't reading and `DeviceClassForName` finds nothing. A caller who asks for "TextFile" before the output library is initialized sees no error, and the report goes on printing somewhere else. The printer-run and preview errors are built with `ppErrorText` around `SppNoDeviceClass` and `SppNoPreviewer`, so they come out in English. Other tests expect the program's language ("Nenhum dispositivo") and expect the text to name the start-up routine. So the run-time set should throw `ETalvorError(FormatLanguageString(1074, {Value}))`. The same message should be used in `PrintToPrinter`, and `LanguageString(1075)` in both previewer failures in `Preview`.

Values read from a stream must still be stored unchanged. Re-setting the name the report already has must not throw, because a print run reports it then. That matters because the default "Screen" may itself be unregistered. In this unit test, an unregistered name and `SetDeviceKind(3)` (no archive device here) must now throw, and the device type must stay unchanged afterwards. The test should compare the error text with the language string rather than hard-coded English, and the preview test should do the same with 1075.